The print-through-CUPS test queue quietly falls back to a raw queue when the generic PDF driver is missing. The test then checks something other than real driver output. When the driver is absent, the test should be skipped and name what is missing, just as it is for missing CUPS programs.

Right now `missingPrograms()` only looks for cupsd, lpadmin, cupsdisable, pdfinfo and pdftoppm. `addQueue` then builds the lpadmin call with `-P kGenericPdfDriver` if that file exists, and otherwise with `-m raw`. On a machine that has the programs but not the driver, the suite runs against a raw queue that keeps the file as sent. That means the driver path is not really exercised there. I'd rather treat the driver as a prerequisite. So I rename the check to `missingParts()` and have it append the driver's path to the comma-separated list when the file does not exist. `addQueue` then always passes `-P` with the driver, and its comment in the header changes to match.

In the test fixture, `SetUpTestSuite` calls the new name. The skip message now says CUPS printing is not fully installed, because the missing list can name a driver file and not only a program. One edge case: when the driver is the only missing part, the list starts with the path and has no leading separator.